The function that raises another process's windows under X11 can crash when the native X11 interface exists but provides no connection. Instead it should fail gracefully and report that nothing was raised, as it already does when the X11 interface is missing.

Right now raiseWindowsOf asks qGuiApp for the QX11Application native interface and returns false only when that interface is null. After that it takes x11->connection() and uses it straight away: xcb_get_setup, then the setup roots iterator to find the root window, then atom lookups for _NET_WM_PID and _NET_ACTIVE_WINDOW. If the interface is present but connection() hands back a null pointer, for example while the app is starting up or shutting down, xcb_get_setup dereferences null.

The simplest fix is one guard. I fetch the connection only when x11 is non-null, and otherwise treat it as null. Then I return false whenever the connection is null. That covers a missing qGuiApp, a missing interface and a missing connection the same way. It also beats adding a second early return, because every later xcb call depends on that one value. Callers probably already handle false, so they likely need no change, though that is worth confirming. A test should check that the function returns false, and does not crash, when no X11 connection is available, such as when running under a non-X11 platform plugin.